Some tests paint a view frame only to drive its animation and never look at the pixels. Even so, every such frame is read back from the GPU, which wastes time in those tests. A frame should be drawable without being read back. Tests that need the picture should keep getting it as they do now.

Right now paintView in the test fixture does everything in one go. It begins the graphics, clears to opaque black, has the view paint into the target, ends and presents, and then returns TestSupport::ReadBack(target). Any caller that only wants a frame to happen, like the stylized test's render() that exists to advance the view's animation, still pays for the readback and then throws the picture away. The fix is to split the drawing steps into their own drawView(view) that returns nothing, and have paintView call it before doing the readback. That keeps one copy of the begin/clear/paint/end/present sequence, rather than a second hand-written copy that could drift.

The overload of paintView that also writes the picture under a name probably still goes through the plain paintView, so it keeps its behaviour, though I should check that. render() becomes void and calls drawView. Its callers then have to stop using any return value, and I need to look at each one. Existing pixel tests should produce the same pictures, because paintView's pixels still come from the same steps.